When a table is read in its stored layout, the survey pass counts every whole record the file holds. It ought to stop at the record count in the header. Records past that count, such as trailing bytes or leftovers, get surveyed as if they were rows. That skews column widths and record totals that later steps rely on.

Right now dbf_survey_run sets its bound `whole` from _whole_records(table). That is how many complete records the file's size allows, and the same value is used whatever the DBF_STORED_LAYOUT flag says. With the stored layout, deleted records are skipped in the loop instead of by the read. So the header's record count is the real end of the table, and the file can hold more complete records than that count. I'll keep _whole_records as it is, since the flagless path still needs it. Only when skip_deleted is set do I take the smaller of the two counts.

The header count sits in table->records. I read it through a std::uint32_t cast and widen it to std::int64_t. That way a header count of 2^31 or more becomes a large positive bound and not a negative one. A file shorter than its header's count still stops at its whole records. The decision has to come before the flag is cleared from table->flags, so I set `whole` after `skip_deleted` is computed.

A test should survey a stored-layout file whose header count is lower than the number of records it holds, and check that survey.records and the number digits cover only the counted rows. A second test should use a truncated file and check that the survey stops at the last whole record.